The termination-signal watcher is tied to the main window. It needs a window at construction and calls the window's shutdown itself, so it can't exist before the window does. Signals should be caught for the window's whole lifetime, and the watcher should work without knowing about any window.

Right now TerminationSignals takes a CMainWin& and includes the window's header. The lambda on the notifier's activated signal drains the pipe and then calls window.RequestShutdown() directly, with the window as the connection context. Because the window is a constructor argument, the watcher can only be built after the window, in main and in the test alike. Any signal that arrives while the window is being built is not caught, and the signal code depends on the UI class. I'll have the constructor take no arguments and have the lambda, with this as its context, emit a terminationRequested signal once the pipe is drained.

Draining first still matters, because shutdown may run nested event loops. The early return when g_pipe[0] >= 0 or pipe2 fails stays as it is. In main, the watcher is now declared before the window, so it outlives it, and the signal is connected to CMainWin::RequestShutdown. The window test builds the watcher and asserts watching() before Open(). It then connects the signal and checks that boxes close and then the window.